Every frame, the repaint checks that its prepared plan still fits the current regions by comparing the regions' pixels, samples and weight-table entries. It has to, because a rebuild can get the very same memory blocks back. This costs time on every frame and memory for copies of the geometry. I want the plan's lifetime tied to the regions, so a frame only needs to confirm it belongs to the current list and table.

Today the region list gets released in several places. BuildRemovalRegions releases the plan first and then the list. FailBuild, the frame-without-subtitle paths in the subtitle selection, and deinitProc release only the list, or free the plan separately afterwards. Because the plan can outlive its list, RepaintPlanMatches compares the plan by content. It keeps copies of the pixels, samples and counts, and EnsureRepaintPlan rebuilds it lazily. If the plan is always freed together with the list, then an existing plan was made for the current addresses, and an address check is enough.

I'll add a single helper, ReleaseRemovalRegions, that releases the plan and then the list. Every path that drops regions will call it. That includes FailBuild, which right now releases only the list. Putting the pairing in one function is sturdier than relying on each caller to remember both calls. In deinitProc, the plan now goes before the weights are freed, which is fine. The repaint side drops the copies and EnsureRepaintPlan, and regions without a plan use the reference loop. The test should prepare a plan, call the helper, confirm that both the plan and the items are null, then rebuild a new list and table and check that the output matches the reference loop.